Two fuzz harnesses each carry their own identical private copy of the check that a form value is properly encoded. The copies can drift apart, so a fix or a stricter rule in one would silently miss the other. There should be one shared definition that both harnesses use.

Right now this harness and the one that checks posted bodies each define `isFormEncoded` in an anonymous namespace. The two bodies are the same. Each walks the string and accepts ASCII digits, upper and lower letters, and the marks in "!$'()*-.@_+%". In `checkForm` it checks each pair's value. In `checkPost` it checks both name and value. Nothing is broken yet. But if the allowed set ever changes in only one copy, the harnesses would disagree about what "encoded" means, and a fuzz check would stop meaning what it says.

The shared fuzz header already holds `readInput` and the reference helpers in namespace `fuzz`. So I'll put one inline `isFormEncoded` there, keep the same character set, and comment what it stands for. Then I'll delete both local copies and call `fuzz::isFormEncoded` at every site. Making it a header-only inline function avoids a new source file and duplicate-symbol trouble when several harnesses include the header. Behaviour should not change, so there is nothing new for a test to cover. The existing fuzz runs should just keep passing on the same inputs.